Several of the hot-reload sources and their tests do not follow the project's formatting style. Some lines run past the column limit. One template declaration sits on its own line where the style puts it on one line. The trailing comments in the child-process result struct are not aligned. This makes the formatter disagree with the committed code, so any formatting check fails or produces noise in unrelated edits. The affected code should be brought into line with the formatter's output, touching only layout and changing no behaviour.

The code is a hot-reload test fixture and its neighbours: the monitor behaviour that rebuilds and copies texture banks, the folder watcher, the child-process helper and their tests. Right now several statements are written on a single long line. Examples are the ThreadCount helper that counts entries under /proc/self/task, the RunChildProcess call that packs the development content folder, the report.rfind expectation for the "reloaded texture" message, and the GameConfig.json write. The RunFramesUntil template has its template header on a separate line. None of this is wrong in behaviour, but it does not match what the formatter produces for this project. Running the formatter over these files would rewrite them, which probably means a format check fails and later edits pick up unrelated whitespace churn.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. That keeps the result exactly what the tool expects and catches spots I might miss. Those spots include the ternary in the monitor's Failure helper, the printf of the reload time, the long condition in FolderWatcher::Watch, and the aligned member comments in ChildProcessResult. The same ThreadCount helper also appears in the folder watcher tests, so both copies get the same wrap.

The edge cases are about staying purely cosmetic. String literals must not be split or altered. The expected prefix "kelvane: reloaded texture \"Game\" (" and the printf format string have to stay byte-for-byte identical, because the test matches the printed report against that prefix at position 0 and counts newlines. Argument order in the RunChildProcess calls must not change. That covers the copy invocation with its "-E", "copy" arguments and tool folder, the packing run and the shell command in the child-process test. Operator grouping in the ternary and the settle condition must also stay as is. The wrapped forms only move whitespace and line breaks, so semantics are unchanged. I still need to check that no other file in the project is left unformatted.

No new test is needed, since no behaviour changes. What needs pinning down is that the existing suite still passes unchanged. That means the hot-reload test that expects a reload within a second with the exact report text, the test for the missing content tool, the folder watcher tests and the child-process test. Running the formatter again over these files should produce no further edits.